The host tests still contain one case that reaches into the loader's process-wide map store. It loads a map built from one record of every kind and compares the stored arrays with host-order records. It then converts the store in place to file byte order and compares again, and finally clears the store's counts by hand. Loading now hands back a map and saving takes one, so that store and its in-place conversion are no longer what the tests should pin. This file should go back to testing only how the built tool treats map files on the host, and should compile against the new interface.

The test in question is LoadedFieldsAreInHostOrderAndConvertBackToFileBytes. It fills a Records struct in which every 2- and 4-byte field apart from the zero plane numbers has distinct bytes, encodes each record into its lump with the map builder, and writes the map to a temporary file. It calls LoadBSPFile on a C string, then reads g_map directly and compares the raw memory of planes, vertexes, nodes, texinfo, faces, clipnodes, leaves, marksurfaces, surfedges, edges, models and the texture directory against the host-order structs. Next it calls ConvertBSPByteOrder(true) and expects every array to match the encoded lump bytes again. Last it calls ReleaseBSPData and zeroes a long chain of g_map counts so that later tests start empty.

Almost everything it relies on is moving. The other tests now call LoadBSPFile(path) for a value and pass it to SaveBSPFile with an output path. The lump names they use come from kLumpKinds[...].name, and their per-test ReleaseBSPData in SetUp and TearDown is gone. A test built on g_map, kLumpNames, ReleaseBSPData and a separate in-place conversion call no longer matches the code. ConvertBSPByteOrder is probably gone or internal to saving now; I still need to confirm that. In any case this test cannot stay as written.

I could port it instead of dropping it. That would mean loading into the returned map, inspecting its arrays, and asking the save path for its converted bytes. The trouble is the middle step. The test's value came from seeing the store after conversion but before writing, and its own comment says a byte-identical output alone cannot show the swap. With saving taking a map and writing a file, that point is probably no longer observable from outside. A port would either expose internals just for the test or collapse into a round-trip check. Byte layout on save is already pinned in the bsp tests, such as SaveLaysOutSmallMapByteForByte. Checking loaded fields in host order belongs with the loading tests, not in this file about host behaviour such as held-open files and failed replaces. So I am removing it here. I still need to check whether the bsp or map tests already compare loaded records with host-order values. If none do, that check should be added there against the returned map, so big-endian hosts keep that coverage.

With the test gone, the Records struct and the Memory template go too, since nothing else here uses them. The includes of bsp/bspfile.h and bsp/load.h also become unused. Before dropping them I need to check the remaining tests in this file for any use of PlaneRecord, the kLump constants or LoadBSPFile. From the case just before this one, they seem to work through hostmaps.h, mapbuilder.h and testutil.h, running the tool and reading files and directory listings. The build will confirm whether anything still needs those headers.

One side effect helps. The hand-written reset of g_map counts at the end of the old test existed only because the store is shared across tests. Without it, no test in this file leaves global state behind, and test order matters less.

As for what should still be pinned, the remaining host tests keep their checks on tool output and file contents, for example that a map held open elsewhere survives a failed replace and only m.bsp remains. No new assertion goes into this file. The one open item is making sure host-order loading is covered in the loading tests.